Two test files each define their own fixture for a scratch folder that holds numbered zip archives and output folders, and the code is nearly identical. I want one shared fixture in the common test helpers that both suites use, so that later suites can reuse it and stop copying it again.

Right now the `Unpack` fixture in this file has `Archive`, which builds a zip from members and writes it as a numbered file under a `TempDir`, and `Out`, which creates a numbered output folder. The `Damage` suite in another file has nearly the same class, except it has `Save` for raw bytes and no `Archive`. I'm moving one fixture, `ZipScratch`, into the shared header. It has `Save`, an `Archive` that calls `Save(BuildZip(...))`, and `Out`. For that, the header needs `<gtest/gtest.h>`.

I'll keep `Unpack` and `Damage` as type aliases of the shared class rather than renaming them, so every `TEST_F` keeps its current suite name. `Out` in the header uses `std::filesystem` in full, because the `fs` alias is local to each test file. Files still number from one shared counter, so the names stay unique. The existing tests should pass as they are.